The main window's commands are bound in two passes today. A separate binding step first wires menus and palette buttons to state-only handlers and fills a shared hooks struct. The engine then overwrites the palette and fills the remaining hooks. The editor's labels and hint also have to be copied into the document after the fact. This is fragile and hard to follow, and tests have to rebuild the wiring by hand. Each command should be bound once, to the one component that owns it. The start dialog's "新規作成" should start a new plan directly.

Today MainProgram calls bindMainCommands(frm, project, hooks) and then engine.bind(hooks). The header comment says bind must run after bindMainCommands and replaces the state-only palette. So each palette button is bound twice, and the second binding silently wins. The EngineHooks struct sits between the two binders, and project hooks such as clearPlan forward through it. On top of that, mirrorState copies state_.labScaleType, menuScaleSet and the hint text into the Document. It keeps a mirroredScaleType_ cache so the range dialog's own label is not overwritten. That two-way synchronisation is the real smell. The window should read the editor's state directly rather than depend on a copy being refreshed at the right moment.

I want bind to take model::ProjectCommands and be the only binding pass. Commands owned by windows, such as project files, dialogs and options, go into bindWindowCommands. Exports, lists, printing and the plan picture's context menu go into bindOutputCommands. The calculation button's pressed picture belongs in a small calculateCommand helper so every calculation entry shares it. A setFramed helper has to keep a window visible after its frame flag changes, because setWindowFlag hides it. The start dialog's new-plan path becomes newPlanFromStart(background, denominator), with the plan assumed empty. MainContext gains state.window so the window reads the editor's view state. That removes mirrorState and mirroredScaleType_. The header now includes TfrmMain.h and ProjectCommands.h instead of MainBindings.h.

MainProgram drops the hooks member and calls only engine.bind(project). The tests should build the real MainProgram rather than copy the wiring. They should check that the menus and palette reach their owners, that the calculation road still passes through the start dialog with the button pressed, and that clicks on Image1 reach the editor. The scale-type label set by the range dialog should also survive a later editor action. That last case is what the mirroring cache used to guard.